The configuration tab has an open-file button, but nothing happens when a user clicks it or drops files onto it, and checksum conversion cannot be started either. Users need to load configuration files, by dialog or by drag and drop, and have the views update to show the loaded data.

Right now Session has handlers such as CmdClearFileData_Click, which clears the image's file data, refreshes labels and clears the packet console. There is no entry point for opening a configuration file or for converting a checksum. The main window is getting an event filter that collects local file paths dropped on cmdFileOpen, so Session needs slots it can call. I keep the slots thin. The file logic lives in the files module, and I only pass in what it needs: image_, seams_.dialogs, access_.blnAuthLevel and today's date from seams_.host.Now(). Taking the date from the host seam, not the system clock, keeps things like ProductionDate=? testable.

Click and drop share the same shape. I call ShadowAll only when NeedsViewRefresh says the command changed something, so a cancelled dialog or a file refused at the checksum gate leaves the views alone. Checksum conversion only uses dialogs and never touches the views. Tests should check that a cancel or a refusal does not refresh the views, that a successful open does, and that an empty drop list is handled without trouble.